Every wizard page defines its own Back and Next command buttons, copying the same position, size and captions each time. This duplication risks pages drifting apart. The buttons should come from one shared definition, with each page able to override its name or font where needed.

Today this page lists its navigation as two literal CommandButton entries. The back button is index 3, named "Command1", at 240,5280 and sized 1455 by 375, captioned "<<Back". The next button is index 4, named "Command2", at 1800,5280, captioned "Next>>". Both use msSansSerif(12). The other pages repeat the same geometry and captions. Their differences are small: the control index, sometimes the name (one page calls its back button "Command3"), and whether a font is set. I plan to put backButton and forwardButton helpers in a shared wizard navigation header. Each helper takes the index, plus an optional name or caption and optional extra properties.

Only the repeated parts go into the helpers. Indices and the odd names stay at the call site, because other code probably refers to controls by those indices and names. This page keeps its 12-point font by passing the properties explicitly. I still need to settle what the forward helper's second string argument means. Every page also has to include the new header. A test should check that each helper produces exactly the old entries: index, name, class, empty container, coordinates, size, caption and font. That way no form changes its layout.